When the path-editing panel is embedded inside a larger window, clicking the font-colour pulldown button opens the colour popup in the wrong place instead of directly under the button. The popup should appear just below the pulldown and be clamped so it stays inside the main window. It should be placed correctly on screen even though it is a top-level popup window.

The popup that FormEditPath creates is parented to the top-level window. Because it is a popup, it is also a window of its own, so its pos() is a screen coordinate, not a coordinate inside its parent. My guess is that the current positioning computes a point relative to the main window and passes it to move() unchanged. That only works when the window sits at the screen origin. With the window moved away from the origin and the panel embedded at an offset, the popup lands away from the button. The fix is to work out the anchor point in window space: a quarter of the pulldown's width across, and a little above its bottom edge. Then clamp it so the popup's width and height fit inside the window, and only after that map it to global coordinates before moving the popup. Clamping has to happen in window space, before the mapping, because that is where the bounds are known.

The test should pin down that behaviour. It places the window at a non-zero position and the panel at a non-zero offset, clicks the pulldown, and checks three things: the popup becomes visible, its parent is the window, and its position matches the global mapping of the capped anchor. The offscreen platform adds a small frame, so I allow up to 2 pixels of slack on each axis.